The double-precision route for single-precision sine and cosine always reduces its argument with the full extended-precision reduction, even for moderate angles. That reduction is the costly part of this path, and most of the angles it sees, the angles of the passes, are below 2^10 in magnitude. Small arguments should be reduced using doubles only, which is cheaper, while the single-precision results stay exactly as correctly rounded as they are now. In particular, results for arguments near multiples of pi/2 must stay correct, and the existing fallback must still catch every case that is too close to a rounding boundary to decide.

Right now `DoubleSinCosOfSmall` calls `Reduce(x)` for every |x| < 2^31. It gets back an extended hi/lo pair and a quadrant, splits the extended hi into a double and its remainder, folds that remainder into lo, and passes the pair to `DoubleKernels`. `SinCosToSingle` uses the doubles only when `CertainSingle` can prove that they round to the same single as the true value. It does this with an error allowance of 2^-45 relative plus 2^-110 absolute. Otherwise it presumably falls back to the extended route.

Doing all of the reduction in extended arithmetic is wasteful for small angles. Below 2^10 the quotient k has at most about ten bits. A Cody–Waite style reduction in doubles is then enough if pi/2 is split into two 33-bit pieces plus a tail. Each of k times the first piece and k times the second piece fits in 53 bits, so both products are exact. The first subtraction xh − k·P1 is exact because the two operands are so close. A two-sum turns t − p2 into s + e without loss. The low-order terms go into lo: e, the part xl of the extended x that did not fit in xh, and k times the tail. A final fast-two-sum normalises (s + lo) into hi and lo. The intended bound is that the result lies within 2^-105 of x − k·pi/2.

I keep the old `Reduce` path for 2^10 ≤ |x| < 2^31 rather than stretching the double reduction further. With a larger k, the products with the 33-bit pieces are no longer exact, and I would need more pieces or a different split. The cheap path is only worth adding for the angles that actually dominate. The switch is on `std::fabs(x) < 0x1p10L`, so x exactly at 2^10 still goes through the extended reduction.

There are edge cases to handle. The code computes k by adding ±0.5 according to sign and then truncating, so negative arguments round to nearest too. The quadrant comes from `static_cast<unsigned>(k) & 3u`, which gives the correct quadrant for negative k under two's complement. I need to keep that in mind rather than using `k % 4`. For x = 0, k is 0 and hi and lo are both 0. A value of xh that falls just on either side of a half-quadrant only changes which quadrant is chosen, and the remainder stays small either way.

The double reduction's error is looser than the old 2^-110 allowance. I widen `kAbsolute` in `SinCosToSingle` to 2^-100 and update the comment to match, which leaves margin over the stated 2^-105. `kRelative` stays at 2^-45. The allowance has to be at least as large as the real error, or `CertainSingle` could accept a wrong rounding near a multiple of pi/2. I still need to look again at how large lo can get when xl is near its maximum, to be sure the 2^-105 claim holds and 2^-100 really covers it.

Tests should sweep |x| below 2^10 and compare the double-route singles with the extended route, or with a high-precision reference. They should include arguments that lie extremely close to multiples of pi/2 in all four quadrants, negative arguments, zero, and values just below and at 2^10. They should also check that no accepted result differs from the correctly rounded single. Counting how often the fallback is taken would show whether the looser allowance costs much.